Message numbers in the assembler are raw integers that are scattered across the sources. The diagnostics code has its own constants for 230 and 503 and a quiet-warning list of bare numbers. Other files define the same constants again, and calls like fatal(20) and fatal(151) give no hint of what they mean. Because every file keeps its own copies, one can drift from another without anyone noticing. Each message should be named once and used by that name everywhere. The numbers users see in printed messages and the filtering behaviour must stay exactly as they are.

Today Diagnostics takes an int message number in reportError, reportWarning, reportCommandLineWarning and reportOptionLineWarning. It checks that number against file-local constants: kTypeMismatch = 230 for the once-per-statement type-error rule in pass 1, and kOptimizationsLost = 503 for the warning that sizing repetitions after the first may still record. The quiet list {501, 505, 513, 517, 518} drops warnings when quietWarnings is set. Fatal paths pass bare literals: 20 and 23 on opening and writing work files, 24 on seek, 22 on read, and 151 on an unparsable record. The statement processor and the encoder each keep their own kSyntaxError, kNoSectionDefinition, kTypeMismatch and similar constants. Nothing ties those copies together.

The fix I want is one shared named enumeration of messages, plus a function that turns a name into its number. The Reporter interface then takes that named type instead of int. I'm not collecting the constants into a shared header as ints, because a typed parameter lets the compiler reject a stray literal at every reporting site. That is the real gain. So Diagnostics' overrides take Message, compare with Message::typeMismatch and Message::optimizationsLost, and call messageNumber(message) once where the numeric value is needed. The quiet list becomes an array of Message values: valueOutOfRange, invalidDirective, ignoredExterns, differentAttribute and floatingTypeMismatch. I have to make sure those names map to exactly 501, 505, 513, 517 and 518. Otherwise quiet mode silently changes what it hides.

Internally I keep ints. record, appendRecord, the MessageRecord storage, parseRecord and printMessage all work on the number, because it is what goes into the temporary files and what the "ASMZEL-%s-%3d" format prints. The split at number < 500 between errors and warnings also depends on it. warningDropped stays int-based, so each warning entry point converts first and then filters. The fatal calls move to Message::cantOpen, cantWrite, cantSeek, cantRead and illegalTemporaryFile. That means fatal on the Reporter side must accept Message too, which the encoder's reporter_.fatal(Message::internalError) suggests it does.

Edge cases: the pass-1 type-mismatch suppression and the sizing-pass rule for optimizationsLost must compare the same underlying message as before. Turning an int comparison into an enum comparison is equivalent only if the enumerators carry the right numbers. reportCommandLineWarning and reportOptionLineWarning must still write line 0 and the given line into pass1File_ exactly as now.

Other code has to follow. The Diagnostics header declarations change signature. The statement processor drops its constant block and passes names such as Message::sourceEmpty, noEnd and optimizationsLost. The encoder's SilentReporter overrides and its checks change the same way. Any other Reporter implementation or caller that still passes an int probably needs a look, since it will stop compiling. That is intended. While in these files I'm also rewrapping long lines and fixing the access-specifier indentation to the project's formatting. None of that changes behaviour.

A test should pin the mapping itself: messageNumber for each enumerator used here returns the number it replaced, such as 230, 503, 20, 22, 23, 24 and 151. It should also check that quiet mode drops 501, 505, 513, 517 and 518 and nothing else. It should cover a second type mismatch in one pass-1 statement going unreported, and 503 still appearing on a later sizing repetition while other warnings do not. Printed output for an error and for a warning should keep the same number and prefix text.